The script string type and script limits now live under a script-neutral namespace, kinolux::script, instead of kinolux::avm1. The player's focus and tab-order code still builds its variable names with the old avm1 string type. It needs to follow the move so the player keeps building.

In Player::scriptFlag and Player::tabOrder, I build the name for vm_->readVariable with kinolux::avm1::String. One name is whatever flag the caller passes, and the other is the literal u"tabIndex". The shared string type now lives in kinolux::script, with its header under flash/script. The other player code moves with it: display object names, export names, host callbacks such as fsCommand and loadMovie, and the limits in PlayerOptions. If this file keeps the old spelling, it only builds if some alias still exists, and I would rather not count on that. Value, the binding and readVariable stay in avm1. So in this file I only change the string type and leave the rest alone.

Nothing about behaviour should change. The null check, the toBoolean call, and the isfinite check on tabIndex all stay as they are. I should confirm this file gets the new string header through its includes, probably via the player header. No new test is needed. The existing focus and tab-order tests should still pass, which shows tabIndex is read the same way.